When pitchlog is stopped with Ctrl-C or SIGTERM, it can die in the middle of printing a pitch report. Each report line goes to the console first and then to text.txt, so a signal landing between the two leaves the console one line ahead of the file. The saved log and what the user saw then disagree. SIGINT and SIGTERM should still end the run with their usual effect, but only once the report being written is whole in both places. A second signal should end the run at once, so a stuck console cannot keep the process alive.

Today nothing handles SIGINT or SIGTERM. The default action kills the process wherever it happens to be, including inside print_record_report, which analyse_pitch calls right after log_pitch. Report lines are flushed to text.txt as they are printed. That is why a kill between a line reaching the console and the same line reaching the file leaves the two out of step. The end-to-end test's header comment still says no handler is needed, so that text has to change along with the code.

I want the signal deferred only while a report is written. Outside that window it should behave exactly as before. A handler that only sets a flag polled by the main loop would change how the run ends: exit code, termination status, and how long the loop takes to notice. So when a signal can't be held, my handler resets it to SIG_DFL and re-raises it, which keeps "ended by the signal" as the process's status. Two volatile sig_atomic_t globals carry the state, since signal state is process-wide anyway. analyse_pitch sets writing_report before printing. Afterwards deliver_held_signal clears it and re-raises any held signal. Only the first signal is held. If one is already held, a second goes straight through, so a console that blocks can't pin the process.

Installation belongs in run_pitchlog, not run_watcher, because tests drive run_watcher directly with in-process consoles and shouldn't get global handlers. I'll use an RAII guard that restores the previous dispositions on destruction. If the process started with a signal ignored, say under nohup, that signal must stay ignored. The guard therefore puts SIG_IGN back when it finds it, and the destructor skips any slot where installing failed (SIG_ERR). The header comment for run_pitchlog should describe this behaviour.

For tests, I'll write a console whose sync raises the signal after a line reaches it, which is exactly the point between console and text.txt. Run it through run_pitchlog in a forked child, then check three things: the child ends by that signal, console.txt and text.txt match, and when the console raises twice, the file is one line behind. The fork helpers in the end-to-end tests can probably move into shared practice support.